The host-time mapping's scenario tests cover steady hosts, ordinary jitter, drift and lasting steps, but several real host behaviours are left unchecked. These include calls with no samples between callbacks, callback lateness that spans several blocks, tiny blocks at 96 kHz, a device off pace from the moment the plug-in loads, the plug-in being prepared again on another device, a host that drops its sample position and gives it back, and a host whose position stands still while it says it is playing. Each of these should give the session accurate host times, and the tests should lock that in so it cannot regress unnoticed.

Today the parameterised suite runs `MappingScenarioTest` over rows that each build a `MappingScenario` and judge the resulting `Commits`. The standalone `HostTimeMapping` tests cover things like following lasting steps within ten blocks. None of them put zero-sample calls, lateness wider than a block, very short blocks, drift judged from load, a re-prepare, position flips or a standing position in front of the mapping. Those are the cases where a mapping that fits a line to callback times most easily goes wrong. A flush can drag the line, scatter over several blocks can be taken for a run of steps, and a pace learned on one device can be carried over to the next.

I add a second instantiation, `SyncLater`, over a new row table rather than widening the existing one. That keeps the earlier rows' names and bounds as they are and groups the new demands together. The zero-sample rows come in two forms: calls at random moments, and calls right before each callback, both at 256 and 1024 samples. They must still drive every block and stay within `steadyP99`. The busy-desktop rows at 64 and 1024 samples get `unsteadyP99`. The 96 kHz rows at 16 and 32 samples get `steadyP99`, even though the blocks there are shorter than the jitter. `busyDesktop` gains a block-size parameter, and it scales its length and `measureFrom` so that short blocks still cover about twenty seconds. A short step on a busy desktop must be followed within 0.2 s of its first callback, to `oneMilli`. Position flips must drive within `jitterWidth` from `measureFrom`.

Some properties need more than a row. Drift from load is swept over 64, 256 and 1024 samples and over ±50, ±200 and ±1000 ppm, at twice `steadyP99`. After the fresh starts (play from elsewhere, locate while playing, Link off and on, a render), the first driving block must come at most one block after the event. Play from elsewhere is the reason for that slack: its first block is discontinuous with the stopped one before it. From then on the bound tightens to `steadyP99`, since the pace measured before should be kept.

The re-prepare test feeds a −1000 ppm device for ten seconds, calls `forgetDevice()`, and then feeds a +1000 ppm device that starts one second after the first one ended. It checks p99 against truth at twice `steadyP99`. That is the worst case for a remembered pace, because the two devices sit at opposite ends of the drift limit.

For zero-sample calls I want a stronger claim than a bound. Two mappings run side by side on the same clock, and only one of them sees the flushes. Each answer for a block with samples must be exactly equal between the two, so a flush cannot move the line even slightly. The standing-position test stands for 1, 10 and 375 blocks. It expects no commits made from block 1001 up to the event, expects the event block to drive, and expects `jitterWidth` from there on. That pins resumption on the device's line and rules out the old line, which is seconds behind. On the scripted host I need a `stand` that keeps real-time pace without moving the position, plus `playWithFlushes` and a switchable `hasSamplePosition`.

Helpers such as `driftAfter`, `positionFlips`, `shortStepOnABusyDesktop`, `firstDriveFrom`, `p99ErrorFrom` and `runScript` probably belong in the shared scenario header. I still need to check which of them exist already. The mapping itself will likely need changes before these tests pass.